The acquisition benchmark only counts processor time on the user-interface thread, so work that happens elsewhere in the process, such as the platform's event thread on a real display, goes unmeasured. It also runs the space mode only with the three-sides view closed, and it does not say which display platform it ran on. Now that window repaints are paced to the screen refresh, I want the benchmark to count the program's whole processor cost per frame, not the simulated sensor's. It should cover the three-sides view open and closed, report the platform, and hold the frame rate and processor targets tighter.

Today Measure() takes wall time, ThreadCpuSeconds() (getrusage with RUSAGE_THREAD on the user-interface thread), allocation counts and whole-plot redraws between the first and last frame, and main() checks each run against two targets. The frame rate must be at least 95% of the loop's limit, and the user-interface thread's processor time must be at most 1 ms per frame. The space mode loops over the four views once, and p3sidesview is only hidden after the loop, so the three-sides view is probably open only during the last view's run. The header line gives the frame count but not the Qt platform.

With paint pacing in place, repaints are held and carried out later in one go, and on xcb part of the cost of getting pixels to the screen lands on the platform's event thread. A per-thread figure can look good while the process as a whole spends more. So I want a process-wide number. The simulated sensor runs in the same process on its own thread, though, and its work is not the program's, so I subtract it. The benchmark helpers will gain ProcessCpuSeconds() on CLOCK_PROCESS_CPUTIME_ID, which includes finished threads. They will also gain ThreadClockSeconds(clockid) and ThisThreadClock(), which uses pthread_getcpuclockid. A thread can only hand over its own clock id, so after StartAgainstSimulator I run ThisThreadClock on the simulator object's thread with a BlockingQueuedConnection and store the result in simClock. The default is CLOCK_THREAD_CPUTIME_ID, which would read the calling thread's own time, so the blocking call has to succeed before any measurement. That clock is readable only while the simulator thread is alive, and it is, for the whole measurement.

I keep the existing per-thread "cpu ms/f" column beside the new "proc ms/f" column so the two can be compared. The processor target moves to the process figure, at 0.5 ms per frame. The frame-rate target rises to 97%, since pacing should remove painting that never reached the screen. Both target lines at the end change to match.

For the three-sides view, the space mode now makes seven runs instead of four. The view index is run % 4, and runs 4 and up are marked as having the view open. Run 3, the view that brings it up, opens it. The remaining three views are then repeated with it open, and their names get a "+3S" suffix, built into a 16-byte buffer with snprintf. The view column widens from 8 to 10 characters to fit. The plane mode still runs four views, and the hide after the loop stays as it is.

The platform is printed from QGuiApplication::platformName() next to the frame count, so offscreen and xcb results can be told apart. It comes from QT_QPA_PLATFORM, offscreen when unset, and scripts/bench runs it on xcb under a virtual X server too. The header comment documents the new column, the platform and the three-sides runs.

What the runs should pin down is that every view, with the three-sides view open or closed, stays within 97% of the limit and within 0.5 ms of process processor time per frame on both platforms. The "Sleep(10)" line and the GET/SEND budget line stay unchanged. The pacing itself, meaning at most one paint per refresh, the last change always shown, and the cursor repainting only its own pixels, is a matter for its own unit test rather than this benchmark.